The same wall drawing, a dark frame with a cross inside it, is hard-coded separately in several batch test fixtures that build a synthetic photograph. These copies can drift apart. The drawing should be defined once in the shared test support and reused, so every fixture paints identical geometry.

This fixture builds a PhotoW by PhotoH photograph pixel by pixel. Each pixel is dark (30) if it falls on a frame, the band between x 120–280 and y 120–180 that is four pixels thick, or on a cross made of a vertical bar at x 198–201 and a horizontal bar at y 148–151. Every other pixel gets a light, slightly varied value. Another fixture carries a verbatim copy of the frame and cross tests and only changes the shades and adds a patch. The drawing is duplicated, so a tweak to one copy would quietly desynchronise the tests.

I'll move the frame-or-cross test into testsupport as onWallDrawing(x, y), with the exact same bounds, and call it here. I'll keep the fixture's own shading, because only the shape is shared while the colours differ per fixture. A shared predicate fits this better than a shared image builder. The existing tests should keep passing unchanged, since the pixels are identical.